Every message a connected socket writes costs two extra epoll system calls on our event dispatcher. Qt turns a socket's write notifier on before each write and off once the data is out. A socket that has already proven writable should have its write notifier delivered at once, without a round trip through epoll. It should wait on epoll only when the socket really cannot take more.

Today updateEpoll builds the wanted mask from every non-null notifier. So each time Qt enables a write notifier, EPOLLOUT is added with epoll_ctl, and each disable removes it again. For a socket that is almost always writable, that is two syscalls per message for nothing. My plan is to remember in Watched whether the descriptor has been writable (writeProven). Once it has, a newly registered write notifier is not armed but queued in presumedWritable_, and it is delivered next turn without asking. processEvents must then not block while such deliveries are queued. If the notifier is still enabled after that unasked delivery, the socket probably could not take everything. waitForUnwritten then sets armWrite and puts the descriptor on epoll. That way a full socket does not spin on presumed deliveries.

Edge cases: a descriptor can vanish between turns, so the lookup must tolerate a missing entry. Unregistering a write notifier must clear armWrite. A notifier that is re-enabled during its own delivery is presumed again rather than armed. Setting writeProven from real epoll writability and feeding triedWritable_ are probably done in the delivery and processEvents code, and I still need to check those. The test should pin down this sequence: one delivery through epoll, one more unasked delivery while the socket is full and then no further ones, and a third delivery that comes from epoll once the peer drains the socket.